Dragging the piano roll's vertical slider should change which keys are on screen: the lowest visible key should follow the slider, five units per key. This needs to work and stay working, and the drag must not select any notes.

The window's position is tied to the slider: `ui::v_slide_y` sits at 287 plus 5 per key above the lowest note, so 587 when the lowest note is 60. The existing pitch-key test checks this mapping only in the direction from keys to slider. Nothing yet checks that a mouse drag on the slider moves the window back. The slider handling and the event it posts with code `ui::kVSlider` still need a look to confirm the drag maps back through the same formula.

The test presses inside the thumb at `py(575)` and asserts that the first queued event is `ui::kVSlider`. It then moves and releases 100 units away, which should be 20 keys, and feeds `ui::kVSlider` through `press_key`. I expect `low_scrn_note` to be 80 and `high_scrn_note` to be 103, so the visible span stays the same. `sel_count()` must stay 0, because a drag that lands in the roll must not start a selection. The meaning of the trailing `0, 20` arguments to `mouse_px` is unclear to me and needs checking.